The test checking that startup shows nothing new without a usbmuxd daemon fails when the system's temporary folder has a long path. The private socket path then exceeds what a Unix socket address can hold, so the server cannot listen. The test should pass whatever the temporary folder is.

Right now the test WithoutAUsbmuxdDaemonTheStartShowsNothingNew builds a socket path from a default QTemporaryDir plus "usbmuxd". It points USBMUXD_SOCKET_ADDRESS at that path and asserts that QLocalServer can listen there. A Unix socket path holds at most 107 bytes. When TMPDIR is deep, as it can be on some CI runners or sandboxes, the full path goes over that limit and ASSERT_TRUE(server.listen(path)) fails for a reason that has nothing to do with the behaviour under test.

I'll keep the default temporary folder when it is short enough, so normal runs behave as before. If the encoded path of that folder is longer than 90 bytes, I'll make the folder under /tmp with a pattern instead. The 90-byte cut leaves room for "/usbmuxd" and some margin. I'll check the size with QFile::encodeName because the limit is in bytes, not characters. Since QTemporaryDir cannot be reassigned, I'll hold it in a unique_ptr and add the memory include. The new folder still cleans itself up. A long TMPDIR would exercise the fallback.